The fraud guard sends each incident, reminder, closing and escalation mail itself, right inside its evaluation pass, over the SMTP settings its configuration had when it was built. A slow or unreachable mail server therefore holds up evaluation, and a mail that fails or is cut short by a stop is only logged and then lost. Mails should be kept in a lasting outbox and sent by one program-wide sender that uses the newest mail settings after a reload. Stopping must never wait on a mail server, and unsent mails must go out after the next start.

Today the `StrazcaPodvodov` constructor copies `cfg_.SMTP` into a `posli_` lambda that calls `Posli` directly. `posliUpozornenie` calls it synchronously and logs "odoslane" or the failure on the spot. Nothing is persisted, so the mail's fate is tied to that one call on the evaluation thread. I want the guard only to build the mail and put it into an outbox in the store. `zaradMail` wraps `ZaradMail(store_, m)` and then wakes the sender. If the outbox itself refuses the mail, I log that through `ZalogujOdoslanie` as a failed send, so `posliUpozornenie` still never fails.

The sender must not belong to each guard. The guard maker in `TvorbaStrazcuBehu` runs again at every reload, so a sender per guard would mean several workers on one outbox, or a worker lost with each replaced guard. So `VytvorObjektyBehu` creates one `PostaStrazcu`, it is passed to every guard, and its `Bez` loop runs in its own jthread. To keep the old behaviour where mails follow the latest SMTP settings, the maker calls `NastavPosli(PosliCez(cfg.SMTP))` each time it builds a guard. At shutdown that thread is stopped and joined like the others. The thread must give up a mail in progress rather than wait, because the mail stays in the outbox for the next start. The constructor takes an optional `posta`. When none is given, it falls back to a sender of its own over `cfg_.SMTP` that only sends when `Vybav` is called, which suits tests. Subclasses still reach the sending function through `posli()`, which now forwards to `posta_`. I probably have to keep the initializer order matching the member declaration order.

Tests should check several things. An incident leaves a queued row in the store even when SMTP is down. Nothing goes out with the fallback sender until `Vybav` is called. A failed enqueue is logged as a failed mail. A stop returns without waiting on a blocking mail server. After a reload, the shared sender uses the new guard's settings.